The draw-list coverage test skips itself whenever the model set under data/ fails to load. That covers the case where no content is checked out, but it also covers the case where content is present and loading breaks. A broken model file or a loader regression then looks like a harmless skip, and the coverage check stops running without anyone noticing. The test should skip only when the content is truly absent. When the content is there but fails to load, it should fail and report the loader's error. The comment describing the tower/square case should also describe the current level correctly.

Right now SetUpTestSuite builds a ModelSetSurvey and calls Load on BRUMARIA_SOURCE_DIR/data with a local error string that is then thrown away. The result goes into s_loaded, and SetUp skips with "no content in data/" whenever s_loaded is false. So "nothing there" and "there but broken" end up as the same skip, and the error message is never seen. That is the problem: a real failure is hidden.

My fix is to split the two conditions. First I check for a file that is always present in the content, data/modelos/cielo.x, with std::filesystem::exists, and store the answer in a static s_present. Then I load only if that file exists, and keep the loader's message in a static s_error instead of a local string. SetUp skips when s_present is false. Otherwise it asserts s_loaded, streaming s_error, so a load failure fails every test in the suite and shows the reason. I also considered leaving the single flag and only printing the error in the skip message. A skip is still green, though, so that would not fix anything.

Some edge cases. The sentinel file could exist while other content is missing. That now counts as a failure, which is what I want. s_present is computed before Load, so Load is never attempted on an empty checkout. The early return in SetUpTestSuite stays keyed on s_loaded, so the walls and corners are never built from a failed load. The new statics need definitions with sensible defaults: false and an empty string. The file already uses std::filesystem and std::string, so I'll add their headers explicitly, plus <tuple> and <glm/common.hpp>, which other code in the file probably relies on.

Separately, the CatchesAModelLeftOut comment still calls model 19 a round tower north-east of square 46 and mentions the church. I'll reword it to the square tower rising over the walls east of the north square, and drop the church remark. The assertions in that test stay as they are. To check the change, the suite should skip with no data/, fail showing the loader's error when content is present but corrupt, and pass on good content.